The main-window fit test on X11 expects the window at the system scale whenever it fits the work area with the frame it actually got. But the program sizes the window before it is shown, leaving room for a larger guessed frame. Program and test should share one notion of the expected frame so they agree.

Today fittingFactor computes room.frame inline as systemFrame(*screen).value_or(kFrameRoom) scaled by the system scale. Where systemFrame has nothing before showing, as on X11, the fallback kFrameRoom is used. Per the header comment it leaves room for a title bar of up to 38 pixels and borders of 4. The test, mainWindowFitsTheWorkArea, only knows the frame margins it reads after showing, which may be smaller. So it can demand the system scale in cases where the program rightly chose a smaller one.

Rather than copy the fallback into the test, I'll factor it into a function, expectedFrame, declared in the header, and have fittingFactor call it, so behaviour there stays the same. The test then takes, per side, the larger of the seen margin times scale and the expected margin times the system scale. Only when the window at the system scale, grown by that room, plus 60 pixels still fits within the native work area does it require scale to equal m_systemScale. On Windows, systemFrame returns a value, so nothing changes there.